The stored tool bar layout records a docked bar's top edge in the dock's widget coordinates, so bars in the top dock are saved one pixel too low, counting the dock's bound line. Saved positions should be relative to the dock's client area, so the second row starts exactly where the first one ends. This keeps layouts stable when saved and restored across sessions.

StorePlacement currently writes bar.geometry() straight into the entry. For a bar in the top dock that geometry includes the dock's bound line, so Top comes out one pixel larger than the row's real offset. The fix is to store bounds relative to the dock's client rect. For a docked bar I take PlacedBounds() and translate it by minus DockClientRect().topLeft(). A floating bar keeps its screen bounds. RestorePlacement has to do the reverse and add that origin back before SetBounds, or bars would creep upward on every round trip. Handling the offset in these two places seems better than special-casing the top dock code, because it covers any dock whose client area is inset.

In this end-to-end test I expect Top to be the geometry top minus one for entries whose code is kTopdockCode and unchanged for the others. The other docks still need checking, in case their insets differ. The drag test should also check that a second-row entry's Top equals the height of the first bar. The offscreen platform applies its own frame offset, so the placement wait has to return at once there.